The stress test file for the HTTP server doesn't match the project's formatting style. Its includes are out of order: arpa/inet.h sits after gtest, and cerrno sits in its own group. One string concatenation is also wrapped differently from how the formatter would lay it out. The file should pass the formatter check unchanged, without any change in test behaviour.

Right now the top of the file lists dirent.h, gtest/gtest.h, then arpa/inet.h and poll.h in one block. A separate block holds only cerrno, and then atomic, chrono and the other standard headers follow. The formatter sorts each block alphabetically and, probably, merges the standard C++ headers into one group. So arpa/inet.h moves to the front, and cerrno joins the block with atomic, sitting between atomic and chrono. In ClientsThatTrickleTheirRequestsStopNobodyElse, the pedido initializer is split with a hanging continuation aligned under the string. The formatter prefers to break after the equals sign and put the whole expression on a four-space continuation.

This is layout only. Every header stays included, and the request text is identical: the same literal plus 40 'a' characters plus the closing CRLFs. No test logic changes. The only thing to confirm is that the formatter accepts the file and that the tests still compile and pass. Other test files may need the same cleanup.